Every editing command in the window repeats the same ritual: run the core edit inside the edit sequence, keep its outcome, and then show any failure message as invalid input. Deletions also repeat the same Yes/No confirmation. The rectangle patch reports its result in a type of its own. I want one shared path for all of this, so that every command behaves the same way and a new command cannot forget a step.

Right now each command such as Cm_d_wez, Cm_d_ele, Cm_u_ele, Cm_u_wez, Cm_z_wez and Cm_prost declares an outcome and wraps the core call in edycja with a lambda that saves the result and returns r.ok(). It then calls blad_danych to show a non-empty message with the caption "Błąd danych". The deletions also ask a Yes/No question with no icon before doing any of that. I am folding this into one member that takes the Edycja and a callable returning EditOutcome, reports the message and returns whether the model changed. On top of it I add a deletion helper that asks first and only then runs the edit. blad_danych then has no callers left and goes away.

Cm_prost uses appendRectangle, and that function returns its own PatchOutcome, so it cannot fit the shared helper. I am moving appendRectangle onto EditOutcome. Rejected becomes EditStatus::Refused with an empty message. TooLarge keeps the kTooLarge text, including when growModel reports TooLarge. Any other growModel failure now passes through unchanged, and it probably still needs a look whether its message stays empty. The rectangle tests have to switch to the EditStatus values and still pin down that impossible patches leave nn, ne and the coordinates untouched. The node-in-use check in Cm_u_wez keeps its own message box before the question.